The compare command's output and option handling lag behind the rest of the CLI. Its text output is a tab-separated dump of each side's list text, with raw time-stamp units, instead of aligned columns in nanoseconds like the record list. There is no CSV output, even though other commands have one. The JSON texts ignore the selected mode. Bad option values get CLI11's generic messages, and --small greater than --large is quietly accepted. Warnings bypass the shared warning path. I want output and errors that are readable, consistent and easy to script against.

Today the compare command's text output writes a header line and then one tab-separated line per shown row. Each line holds the source, the function, yes/no, the grade text, and the two sides' list texts, row.text1 and row.text2. Those columns don't line up. The times are whatever the list formatted, not clearly in ns, and nothing in the output names the quantity being compared. JSON passes the same list texts through StatisticsJson. The --format option only accepts text, json and junit. The options use CLI::IsMember and CLI::Range, so a typo gets CLI11's generic wording, and --small/--large take any integer. When coverage matching finds nothing, the warning goes straight to std::cerr with a hand-written "mxlumo: " prefix.

For the text form I will use ColumnText, as the record list does. The columns are source, function, differs and grade, then per side a right-aligned count and avg/min/max in ns. The ns figures come from TimeText with kProgramTimeUnit. A side with zero count shows "-" instead of misleading zeros. Above the table goes a single line built from mode.quantity, so the reader knows whether the figures are exec or net times.

For CSV I will keep the raw time-stamp units, which are 10 ns, matching JSON, and label the headers "[10 ns]" so nobody takes them for nanoseconds. Empty fields mark a side without measurements. Differs becomes true/false. The grade goes in as its machine name from GradeName, which can be null, so I map null to an empty string. Every line goes through CsvLine so that commas in function names are quoted. --stats has no CSV form, so I reject that combination up front rather than silently dropping the statistics.

The JSON text gets a helper, SideText. When the mode defines a rowText pattern, it formats avg, min and max in ns plus the count through FormatText. Otherwise it falls back to the list's own text. That ties the JSON text to the mode without touching the list code. The significance branch of the text output, PrintStatisticsText, stays as it is.

Option checks move to the shared validators: OneOf for mode, format and the --fail-on conditions, WholeNumber(0, INT32_MAX) for --small and --large, and NumberBetween for --level and --min-effect, each but --fail-on with a type_name so the help reads clearly. OneOf wants a list of names, but GateConditionNames() is a map. Its .at() is still used after parsing, so it stays, and a small ConditionNames helper collects the keys. The one thing I can't express per option is the ordering: when both --small and --large are given and small exceeds large, Run throws with both numbers in the message. Equal values remain allowed. The warning switches to PrintWarning, so its prefix matches the rest of the CLI.

Tests should pin down several things. The CSV header texts with their "[10 ns]" units. Empty CSV fields and "-" text cells for a side with zero count. The mode's quantity line above the text table. --stats combined with --format csv being rejected. --small 5 --large 3 failing while equal values pass. Negative --small being refused. JSON r1/r2 text following the mode's rowText when it has one. Probably also the exit codes of --fail-on, which should not change.